The training chart shows only the period being replayed. A trainer reading daily bars cannot see, in the same window, how the week or month that contains the current bar is forming. They have to switch periods, and switching disturbs the replay. We want an optional second chart of the next higher period beside the price chart. It should be toggled from the period/context menu, remembered per user, kept in step with Next, Back, restores and regrouping, and emptied with the chart.

Other code also needs a way to hold off stepping while something is pending, and a signal when the file's end is reached.

At present TrainingView owns a single price chart. ClearSeries empties its candles, volume, marks and volume averages. NextBar handles each StepKind: on EndReached it sets the price, stops the autorun timer and shows "Last rows！", and nothing outside learns about it. RestoreTraining and RandomStart draw the stretch and refresh the candles. TrainingMenu holds the period actions and periodMenu, which doubles as the chart's context menu. No action exists for a companion chart. The only hook that lets outside code veto a step is m_orderOnNewestBar, and it covers Back alone.

I'll put the higher-period chart in its own class, HigherPeriodView. TrainingView is already large, and aggregating the bars, drawing the readout and handling the cursor are that chart's own concern. TrainingView holds it through a unique_ptr, so the header needs only a forward declaration plus <memory>. It is built in the constructor with the session, the chart, the new widgets from TrainingChartTab and the showDates callback. An accessor returns it for tests. It needs the menu's new checkable action, so TrainingMenu gains a higherPeriod member next to periodMenu. The user's toggle travels out as higherPeriodToggled, and the per-user setting follows that. setHigherPeriodShown deliberately emits nothing. Otherwise restoring the saved setting at startup would write it straight back.

Keeping the two charts consistent is the delicate part. ClearSeries is called, for example, on the regroup path in NextBar, and from there it must empty both charts. Some callers may want to clear only the price chart, so I'll split out a private clearChart and have ClearSeries call it before clearing the higher view. RestoreTraining and RandomStart rebuild the higher chart after drawing. The path that clears and redraws a bar rebuilds it too. A plain BarAppended calls step, which keeps autoplay cheap. The settings radio button that changes how dates read should refresh its readout. Stepping back still needs checking against the higher view: that path probably needs a rebuild too.

For the step guard, a std::function<QString()> is simpler than a bool plus a message. While the guard returns a non-empty text, Next (button, key or autoplay tick), Back and the autoplay toggle only stop autoplay and show that text. An empty function or an empty text lets them run. I'll put this behind one private stepRefused so every entry point behaves the same. Separately, endOfDataReached is emitted right after "Last rows！", so listeners can act on the true end of the file.

Tests need data with real weekdays so weeks and months group predictably. A writer can start on Monday 2024-01-01 with Tuesday highs and Monday lows that are easy to spot. The tests should pin down several things: the higher bar follows each step, each view period maps to its higher period, toggling shows and hides the chart and emits only on user action, the cursors and readout line up, and the guard refuses every kind of step while showing its text. A benchmark should compare Next with the chart hidden and shown over 10,000 daily bars, so the extra work per step stays visible.